The batch subcommand of veltor-calc parses its own arguments in a hand-written loop, and so do the other subcommands, each in its own way. Its error messages differ from those of its siblings, and its help text is kept apart from the code that reads the options, so the two can drift. Batch should accept exactly what it accepts today: an input table, -o/--output, --base, -j/--jobs from 1 to 256, and --decimal-separator ',' or '.' defaulting to the system locale. It should report mistakes and print --help the same way as every other subcommand.

Right now RunBatchCommand walks args by index. A small value lambda fetches the next argument or complains that the option "takes a file name" and similar. --jobs goes through ParseNumber and is rejected unless it is a whole number from 1 to 256. --decimal-separator is handed to TakeDecimalSeparator. The first argument that does not start with "-" becomes the input, and anything else is an "unexpected argument". After the loop it checks that an input was given, and it falls back to LocaleSeparator() only when no separator was passed. A repeated option simply overwrites the earlier value, so the last one wins. The catalogue and medium commands each carry their own copy of this kind of loop, with their own wording. Medium even rejects an option that is given twice.

The shared layer now being built on CLI11 (CommandLine, ValueCheck, AddDecimalSeparatorOption, ParseArguments) gives every command one usage format and one error path. It also generates the help from the option declarations themselves, which is why I'm moving batch onto it. I could keep the loop and only reword its messages, but that keeps two sources of truth for the help. The CommandLine factory already sets MultiOptionPolicy::TakeLast, so batch keeps its last-wins behaviour for repeated options.

For batch I declare INPUT as a required positional with an empty type name, so the usage line does not print a type after it. I add -o/--output and --base as FILE options. -j/--jobs becomes an option function with a ValueCheck that repeats the old rule: ParseNumber must succeed, the value must lie between 1 and 256, and it must equal its int cast. The callback dereferences ParseNumber without guarding it, so it relies on the check running before the callback. I want to confirm that order in CLI11 before I trust it. The separator starts as LocaleSeparator(), and the shared option overwrites it with ',' or '.'. I then call SetDecimalSeparator(separator) every time, which has the same effect as the old conditional. ParseArguments hands back an exit status whenever the run should stop, for --help or for an error, and I return it as is.

TakeDecimalSeparator disappears along with the catalogue's loop, so its declaration in the shared header has to go, and any other caller needs a look. Batch's help text probably still exists somewhere as a static string, and that should now come from the declared options. The command's name and about text come from kBatchCommand. The default output path, INPUT-results.xlsx next to the input, is unchanged.

Tests should pin down the following. -j 0, -j 257, -j 2.5 and -j abc are refused, while -j 1 and -j 256 pass. A missing INPUT gives an error and a nonzero status. --decimal-separator with any value other than ',' or '.' is refused. Without that option the locale's separator is used. A repeated -o keeps the last value. --help prints the usage line first and exits through the status that ParseArguments returns. An input name that starts with "-" should also get a check, since CLI11 may treat it as an option.